The visits screen still runs its own SQL to decide whether a user may open it. It reads the user's tab permissions straight from the medicos table, while the rest of the visit data access is moving into the visit data module. It also keeps setting a "reload the diary" flag after every save or delete. The screen should get the permission answer from the data layer and stop raising that flag, with no change in who can open it.

Today `TfVisitas::mayOpen` returns true at once for user -1, the administrator. For any other user it queries `select permisos from medicos where id=?`, feeds the result through `readPermisos` and checks `anyTabAllowed`. This is the only reason the file includes the fb query header. I'll move that lookup into `Tdmv` as a static that takes the `Tdm` and the user id and returns a full `VisitTabPermissions`. For -1 it fills every entry with true, so `anyTabAllowed` stays true and the administrator keeps the same result. `mayOpen` then only asks `anyTabAllowed` of that result, and the query include can go. Returning the whole permission set, not a bool, lets other parts of the screen reuse it later. An unknown user id probably comes back as an empty value, which should read as no rights and lead to the existing warning.

`swRecargarDiario = true` is set in `postPending`, in `Guardar` and in `Borrar`. Before I drop those assignments I still need to check that nothing reads the flag to refresh the daily list. If nothing does, its declaration should go as well. Tests should pin three cases: user -1 opens without a warning, a user whose permisos allow no tab gets the warning and is refused, and a user with at least one allowed tab opens.